Several test files each carry their own hand-written polling loop that waits for a condition with a time limit. These copies differ in sleep interval and in whether the condition is checked once more at the deadline. The tests should wait for conditions in one consistent way so that timing behaviour is uniform and easier to maintain.

In this store-durability test file, a file-local wait_for takes a std::function<bool()> and a limit. It checks the condition, returns false once steady_clock passes the deadline, and sleeps 50ms between checks. Other test files have close copies. One is a template that sleeps 5ms and calls the predicate once more after the deadline. Another is a static member that sleeps 100ms with a 15s default. Others are inline loops in setup code and in program_runner's wait_exit. The end-to-end receive test uses two more: a bounded connect-retry loop and a window-title loop.

I am moving all of these to a shared test::wait_for in a support header. It takes a predicate, a limit and an optional interval. Here that means including support/wait_for.h, adding `using test::wait_for`, and deleting the local definition, so existing call sites keep working unchanged. I assume the shared default interval stays 50ms, because the callers that used 5ms, 2ms or 30ms now pass it explicitly. That default still needs a check. The send test loses its implicit 15s default, so it passes a named limit instead. The existing tests themselves serve as the regression check, and they should pass as before.